In the on-screen preview, a text cell drawn through the off-screen page keeps whatever height the caller gives it, even when its word-wrapped caption needs more lines than fit. The caption spills past the cell's box, and nothing that places the next item or the next page can learn how far the text really reaches. The printer path can already measure a caption before drawing it; the preview cannot. The preview page needs a way to report the height a caption will take and where its last line ends, measured exactly as it will be drawn, so cells can grow to fit and later content stays clear.

Today `OffScreenDC::FillRect` works out everything about a caption inline. It builds the flags: none unless the caption is non-empty and `isCaptionAlign` accepts the alignment, then `DT_NOPREFIX` with the alignment flag, plus `DT_WORDBREAK` when `Wr` is set. It builds the cell rectangle, moving the left edge one pixel out when `CntrT` is 0. It derives the text box from that: widened a pixel each side for divider -3, narrowed on the right for -2, then shifted one pixel right and started two pixels below the top. It fills the cell, draws the text and then the frame. None of that is available to a caller that wants to know the caption's size before choosing the cell height, so the preview can only draw at the height it was handed.

The renderer side wants a preview counterpart to the printer measurement. It will call the page for a text height, grow the cell to at least that plus the two-pixel top offset, and record where the text ends so that text reaching below its control's box can be held and cleared later. For that the measurement must use exactly the box and flags that `FillRect` draws with. If the renderer rebuilt the geometry itself, the divider and `CntrT` adjustments would be copied into a second place and would eventually drift from the drawing code.

So I'll pull the three pieces out of `FillRect` into file-local helpers: one for the caption flags, one for the cell rectangle, and one for the caption box inside a cell. `FillRect` will call them and behave as before. Two new const methods, `CaptionHeight` and `CaptionDepth`, use the same helpers. They measure against a cell that is 1 << 20 pixels tall, so the caller's height never clips the measurement. `CaptionHeight` returns the memory DC's `textHeight` for that box, a whole-pixel figure. `CaptionDepth` returns an unrounded depth measured from the cell's top. That is the box's offset below `nTop` plus the new `DeviceContext::textDepth`, so the caller can round it once rather than piling up rounding. `textDepth` itself is added on the device context alongside `textHeight`.

A few edge cases matter. With no memory DC, or an empty caption, both methods return 0, and the caller then keeps its own height and the cell's top. When the alignment isn't a caption alignment the flags are 0 and the text is measured unwrapped, which matches how it is drawn. The `CntrT == 0` shift and the divider adjustments change the box width and therefore the wrap points, so they have to stay inside the shared helpers. Measurement probably uses whatever font is selected on the memory DC at the time. The caller should measure after setting the font it will draw with, and I still need to check that it does.

Outside this file, `JobContext` gains `measureTextCell` and `drawTextCell`, which call these methods for preview. Its reach bookkeeping moves to a held `Reach` object. The text renderer builds a cell and measures it both to decide whether a block needs the long-text loop and to draw a single block. Those call sites need checking so the argument order matches, especially passing `inset` as `CntrT` and `divider` as `Divider`.

Tests should confirm that `FillRect` still draws captions in the same place for each divider and `CntrT` value. `CaptionHeight` should grow with wrapping and report one line's height when wrap is off, and both methods should return 0 for an empty caption. `CaptionDepth` should exceed `CaptionHeight` by no more than the two-pixel top offset and rounding, and a preview cell with long wrapped text should come out taller than its requested height.